The catalog that kivrun reads next to the library explains what each variable ID, scope and goal means. It does not say where in the sources a goal's probe stands, so a coverage report cannot point a reader at a missed decision or condition. We want the generated catalog to give every probe record and every goal a source position (file relative to the repository root, line, column). Decisions should carry their condition structure, and compared constants should be recorded too. Any mismatch between the records table and the probe calls in the unit sources should stop the build.

Right now catalog_gen takes one argument, the output path. build() expands kRecords, kScopes and kGoals into scopes, inputs, outputs and goals. Each goal carries id, goal number, criterion, kind, record, field, function and meaning, and nothing ties a record to a spot in the source. The reader side is also gaining CatalogRecord, goal file/line/column/decision, and has_positions(). The generator has to produce all of that.

The positions can only come from the unit sources themselves. catalog_gen will take the repository root and the list of unit sources after the output path, and it will print a usage error when given fewer than three arguments. I considered recording positions by hand in the records table, but hand-kept numbers would drift as soon as the sources are edited. Scanning keeps them honest. The scanning itself goes in a separate scanner, scan_probe_calls in catalog_gen_scan.h, which returns ProbeCall values with record, macro, kind, file, line, column, and optional constants, decision, conditions and expression. With the scanner in its own file it can be tested alone. scan_sources reads each file, fails with a message naming the file when it cannot be read, and makes the path relative to the root through weakly_canonical and lexically_relative, so the catalog does not depend on the build directory. A scanner exception becomes a fail() so the message reaches the build.

The positions are only worth having if each one really belongs to its record. I group calls by record name and then check three things. A call naming a record that is in no records table fails, at the position of its first call. A call whose macro writes a different kind than the table says fails. A record with no call, or with more than one, fails, and for duplicates the message lists every position. After these checks, each record maps to exactly one ProbeCall, and build() can rely on at.at() finding it.

Next, build() adds file, line and column to every goal, plus the decision record for CC goals. A new top-level "records" array gives each record its kind, function and position. A record whose name starts with "TU" also gets the unit number parsed from that prefix. CC records carry their decision, and DC records carry their conditions and expression. Records that compare against constants carry them, and the same constants are gathered into a sorted top-level "constants" set. format stays 1. The new keys are optional for the reader, which already skips records when they are absent and treats a goal without a file as coming from an older catalog.

The other end needs attention too. The build rule that runs catalog_gen has to pass the repository root and every unit source, probably from the same source list the library is built from. Missing a source would make its records look unused and break the build, which is the behaviour I want, but the rule still needs checking. The reader's cross-checks (each CC names a DC, each DC's conditions point back to it) hold only if the scanner fills decision and conditions consistently.

Tests should cover the following. The scanner should give correct line and column for a known call, including its constants, conditions and expression. catalog_gen should fail on an unknown record, on a kind mismatch, on an unused record and on a duplicated record, with the positions in the message. Running the real generator should give a catalog where has_positions() is true and every goal's file is relative. A new run_command helper lets a test run catalog_gen and check its exit status and stderr.